At site QIRO, a department that has already cleared an inpatient admission for discharge still accepts new charge lines for that patient. Staff can enter an exam for that department, then save and print the charges. When a clerk enters a department that has cleared the admission, the form should say "<department> is already cleared!" and the line should not move on. Save and Print should stay off until a department that has not cleared the patient is entered. Other sites should behave as they do today.

Today MoveToNextCell reads the row's department and the current revenue ID. It then locks or unlocks amount and price according to colCanEdit and refreshes the supplies for the exam row. EnterExamCode validates the revenue code, calls advance(), and goes on to select the revenue and write the line. Nothing asks whether the department has already signed off the admission. The clearance lives in the department database under the Radio_CheckClearance reader, which takes the admission number and the department. It returns RecordStatus, or no row when there is no clearance.

I'll add a QIRO-only check at the top of MoveToNextCell. It looks up the clearance for txtAdmNo and the department and stores the answer in a member flag. When the department is cleared, it shows the message, disables cmdSave and cmdPrint, and returns before the column locking and supply work. The flag has to be a member, not a return value. MoveToNextCell is reached through advance(), and EnterExamCode must stop after advance() without touching the database. That stop is the second place I change. On every move the buttons are set from the flag, so entering an uncleared department such as CS turns saving back on. An empty result counts as not cleared, and so does a null status. A failed read warns with kTitle and also counts as not cleared, so a database fault does not block billing. Off QIRO the flag never becomes true, so nothing else changes.

The test inserts a CT clearance for 2026000104 at QIRO. Entering CT should raise the message, keep the column at colDepartment with txtEntry visible, and disable both buttons. Entering CS should then move on to colCode with the buttons enabled again. The same patient at site DEMO should take CT normally.